In the web build, a text file chosen through the open dialog is written to the temporary folder and does not survive a page reload. I want chosen files kept in the browser's storage, so that a later visit to the page finds them under their names.

Right now, in the ORVIK_WEB_PAGE build, main sets the application name and calls FollowWindowTitleInPage(app). CWebPrompt::ChooseFileToOpen writes the content from getOpenFileContent to QDir::temp() under the chosen file's name. On the web that temp folder probably lives only in memory, so the file is gone once the page reloads. I'm moving those writes into a folder that a new PageStorage unit provides through ChosenFilesFolder(). main then calls KeepPageFilesInBrowserStorage(app) to tie that folder to the browser's storage. I call it at startup, beside the title hook and before any prompt can run, so storage is in place before the first write. I keep it as a separate header, not folded into WebPrompt, because main needs the setup without the prompt.

ChooseFileToOpen already opens the file with Truncate, so choosing a file with the same name again replaces the earlier one. I still need to check that mkpath works on a fresh storage folder. I also need to check that the storage setup finishes before the first write, or that writes made before it are still kept. A test should pin down that a chosen file written before a reload can still be read afterwards. It should also show that choosing a same-named file again leaves only the new content.